The car alarm form's database helpers are named unlike the rest of the data layer. The call that fetches a vehicle's current mileage reads like a cheap accessor, yet it queries the database every time. The call that writes an alarm rule uses a verb that no other write helper uses. Registers and code lists are being moved to one naming scheme, where every database function starts with a verb that says what it does. The alarm helpers should follow the same scheme, so that a reader can spot database access in the form at a glance. Behaviour must not change.

The alarm form reads the vehicle's mileage through `CurrentMileage(DM->AdoConnR, car)` in four places. One is the toggle handler for `CbGiJun`, which fills `CeGiJunMile` inside `qz::ui::guarded`. Another is `readFacts`, which fills `CeNowMile`. The other two are the distance-rule branches of `btnSaveClick` and `saveAll`, where the result becomes `rule.baseMileage`. The rule itself is written by `StoreAlarmRule(DM->AdoConnR, car, name, version, *row, CurrentUserId)`. In `btnSaveClick` the version is the loaded one. In `saveAll` it is an empty `qz::db::RowVersion{}`. Both names hide what the calls do. `CurrentMileage` looks like a getter, even though each call runs a query on the connection. "Store" matches none of the verbs the data layer is settling on. The register and code-list code is moving to verbs such as Find, Add, Change and Delete, and its UI wrappers are taking an `Action` suffix.

I'll rename the mileage function to `ReadCurrentMileage`. "Read" marks a database fetch, which tells the reader that `readFacts` and the save paths go to the database at that point. I'll rename the rule writer to `SetAlarmRule`. It writes the named rule for a car whether or not one was loaded, so its job is closer to setting a value than to a plain add or change. I could split it into separate add and change helpers, like the code-row path, but `saveAll` deliberately writes every vehicle's rule with no loaded version. Splitting it would move that choice into the form. A rename keeps the arguments, the version handling and the transaction boundaries exactly as they are now.

Nothing about behaviour moves. The toggle handler still guards its read. `readFacts` still calls the read without a guard, as it does today. Each save still throws `std::runtime_error` when `MakeAlarmRule` returns nothing, and still takes `qz::db::WrittenVersion` afterwards. The `useNow && in.way == AlarmWay::Distance` condition stays the same. The empty-car short-circuit in `readFacts` and in the toggle handler also stays.

The declarations and definitions of both functions have to change in the module that holds the alarm records. Any other callers need a look too, since another form probably shows mileage as well. The compiler will catch any caller I miss. Tests on the data layer should keep checking two things under the new names. The mileage read should return the same value for a car. Setting a rule with an empty version should write a new row, and setting one with a stale version should fail the same way as before.